Some of Qt's image readers, MNG among them, can report a successful read while handing back no picture at all. Today the decoder passes that empty result on as a success with no error message. The viewer then holds a "decoded" picture with nothing in it and no explanation. Such a read should count as a failure and carry the usual "图片无法解码" reason, so the user sees why nothing appears. While touching this file, the short comment and the one-line early returns should follow the project's current line-width formatting.

Every successful path in this file ends in `success(QImage)`, which wraps the image through `toOpaqueSrgb` and pairs it with an empty `QString` as the reason. That empty reason is what marks the result as good. Nothing on the way checks that the image has content. When a Qt reader such as MNG's returns true from its read but leaves the `QImage` null, the null image probably passes through `toOpaqueSrgb` unchanged. The caller then receives a `DecodedPicture` that claims success but has nothing to show.

I could test `isNull()` at each call site that uses `QImageReader`. But every path funnels into `success`, so one guard there covers all of them, including readers I have not thought about. The guard returns `failure(QStringLiteral("图片无法解码"))`, which reuses the existing failure shape. A null image is then reported the same way as any other unreadable file, and `toOpaqueSrgb` never sees a null input. I keep the message generic on purpose: at this point I only know that there is no picture, not why.

The other edits in the file are formatting only. The comment above `kMaxWholeFileBytes` is rewrapped, and the `return true` guards in `bitmapHoldsItsRows` and `gifHasAScreen` become single-line ifs. They match the reflow going on across the decoder and test sources, and none of them changes behaviour.

A test should feed in a file for which Qt's reader reports success but yields a null image, and probably an MNG sample can do this. It should check that the result has a null image and a non-empty reason. The existing `decodes` rows should keep passing unchanged, which shows that real images still come through `success` untouched.